The program's shared status values, such as the last exit key and the help file name and extension that the menu file sets, sit as separate loose fields on the program object. Every component writes to them directly. They belong together as one status record, so the shared state is easy to find, reset and reason about. The tests must follow so they still check the same behaviour.

Today the menu bar, field editor, help viewer and menu loader each report through p.lastExitKey. The menu loader also fills p.helpSource.fileName and extension when it reads a menu file. These are the cross-component status words. Having them spread across the top of Program makes it unclear which fields are shared state and which belong to a single subsystem. I want them grouped into one status member on Program, reached as p.status.lastExitKey and p.status.helpSource. The tests here only read and seed these values, so they need to change the path and nothing else.

Behaviour should not change. The menu bar tests still set the exit key to 99 before each case and expect 27 after Esc. They expect 0 when F1 has no help screen. The other suites keep their expected values unchanged: -1 for a bad field width, -2 and -5 for open failures, and the negated kInvalidData for damaged help or menu files. The loader must still leave the exit key alone on a successful load. The helpSource snapshot must still show the cut and padded names. The production code that writes these fields needs updating everywhere: the menu bar, the field editor, the help viewer and the menu loader, and probably anything else that reads helpSource. If any write is missed, the build fails, which is the check I want.